The player's progress along the route is kept in several loose pieces split between the player and the traffic manager: a start road name, a start distance, a current distance, a road length, a last distance and a lap. Nothing resets them when resources load. When the player is put back on the course with opponents around, the search for a free spot can fail, and the player is then dropped where it stands rather than on the road. The finishing place can also still shift after the run ends while the others drive on.

Wanted: one consistent progress, reset on every load, that handles roads that close on themselves. A put-back on the course always lands on the road, facing along it, never inside a machine. Once the run finishes, the finishing place stays fixed.

Right now `Respawn` finds the start distance with `FindNearestPointOnPath` into `m_dStartDistance`, copies it into `m_dDistance`, copies the route's start path into `m_szStartPath` and reads `m_dPathLength` from the bezier manager. The traffic manager keeps its own `m_dPlayerLastDistance` and `m_iPlayerLap`, set in `RuchMgr::Start`. `PlaceAtStartPoint` resets `m_dDistance` at the start. Otherwise it asks `g_RuchMgr.FindSpawnPoint(&position, &orientation, &m_dDistance)`, which walks back along the road in `kSpawnStep` steps for at most `kSpawnCandidates`, looking for a spot `kSpawnClearance` clear of every active car. If that fails, the player is dropped upright where it stands, lifted by `kLiftAbove`. Then `PlayerPutBack` hands the distance back to the traffic manager.

So the player's progress has two owners that each hold part of it, and `LoadResources` resets neither part. The spawn search has a fixed number of tries. In a queue of machines it gives up and the player lands in place, maybe off the road. It also stops at the road's start instead of carrying on over the start line of a closed road. The finishing place is probably recomputed from live positions. `PlayerFinished` only looks at the fade and run-finished flags, so cars passing during the closing orbit or the podium can still change the result.

I'll gather the progress into one value owned by the player. It holds the road name, the start distance and the current distance, and it can answer `Road`, `Distance`, `StartDistance` and `HasRoad`. It can evaluate a point and direction `At` a distance, and it takes `SetDownAt` when the machine is put down. `Respawn` computes a local start distance and starts the progress with the route's start path, or an empty road without a route. `LoadResources` resets the progress and the stored finish place. I could keep the traffic manager as the owner of lap and last distance and just add a reset, but then the two halves can still drift, and opponents already read the player's road and distance to place themselves. One object that both sides read is simpler.

`FindSpawnPoint` changes to take the progress and return a distance only. It must always give an answer: the first free spot back along the road, else the spot with the most room, never inside a machine, wrapping over the start line on a closed road. `PlaceAtStartPoint` then places the machine in one of three ways. At the start it uses the start distance. On the road it uses the spawn distance, drops onto the ground with no lift, and faces along the road. With no road it keeps the old upright-in-place behaviour. The road direction gets normalized, and a zero vector falls back to {0,0,1} so the orientation is never degenerate. `StartFadeOut` stores `ChoosePlace()` in an optional, and `PlayerFinished` also counts it.

Other code has to follow: `RuchMgr::Start` reads `m_Progress.Distance()`, `DodajCar` takes its path from `m_Progress.Road()`, and `kSpawnCandidates` goes away. Anything else that reads `m_iPlayerLap`, `m_dDistance` or `m_szStartPath` still needs a look. `m_szOppositePath` is still copied from the route.

The tests should set the player up through the progress instead of poking fields. They should pin down a table of put-back cases: a free spot where the progress stands, skipping back two per taken spot, never going forward, every spot back to the start taken (pick the one with most room, e.g. either side of a gap), and wrapping on a square closed road. They should also check that the finishing place holds once the fade-out starts, and that long road names survive `Respawn` whole.